The user-facing Chinese text in the rule-based chapter detection dialog is written inline as string literals throughout the code. The same goes for the other Qt dialogs: clean-up, EPUB settings and the settings window. Shared words such as the OK and Cancel button captions are repeated in every dialog. That makes the wording hard to review, keep consistent or change in one place. All visible captions, hints and status messages in this dialog should come from one shared home for GUI text. The dialog should look and read exactly as it does today.

Today PatternDialog builds most of its visible strings with QStringLiteral and a Chinese literal written in place. That covers the window title, the form labels for chapter rule, examples and volume rule, and the "choose an example" entry. It also covers the collection checkbox, the OK and Cancel captions, and the placeholder hints inside PatternBox. Preview writes its status text the same way: the missing-rule prompt, the no-match notice, the "found N chapters" count with its over-98 suffix, the volume marker, and the per-line prefix. The kExamples table also holds its display names inline, and two of its regex patterns contain Chinese characters too.

The same OK/Cancel pair is written out in the clean dialog and the settings dialog as well, so wording is duplicated across files. I want a single GuiMessages header with a gui::captions namespace for static labels and a gui::messages namespace for status and count text. All of the Qt dialogs should then pull from it. I am doing the other dialogs at the same pass, so the split between captions and messages stays consistent.

The header will hold plain UTF-8 narrow strings, so each use becomes QString::fromUtf8. kExamples needs its entries to stay constexpr, because the kExamples table itself is declared constexpr. That means the constants have to be constexpr char arrays or const char pointers that can appear in a constexpr initialiser; I'll declare them constexpr. Only the Chinese example names and the two Chinese patterns move. "Chapter N" and its pattern, and the digit pattern, are pure ASCII and can stay inline. I'd rather keep the patterns next to their names in the header than scatter them. Keeping the QStringLiteral calls and only deduplicating OK/Cancel is the other option. I reject it because it would leave most of the wording inline.

The format strings need care. kPatternFound must keep its %1 placeholder for .arg(count). kMatchLine must keep %1 for entry.line + 1. The over-limit suffix is appended only when count > 98, and that condition stays as it is. The volume marker is still prepended only for OutlineEntryKind::kVolume entries. If any constant loses its placeholder or gains a stray one, the text will quietly change, so the header has to carry the exact characters, including the full-width colons and commas. The file holding the header must also be saved as UTF-8 so that fromUtf8 decodes it correctly. QStringLiteral relied on the compiler's source charset, and that charset probably needs checking against the MSVC flags.

Beyond this file, the header itself needs writing. The EPUB settings, clean and settings dialogs switch over in the same way. The clean dialog's count format keeps its three placeholders, and its unit words become line, place and paragraph constants. Any build list that enumerates headers may need the new file; that still needs a look.

For tests, I'd pin down that the example combo lists the same names and item data as before. The pattern data is the critical part, since a wrong regex changes detection. I'd also check that Preview shows the found-count text with the number substituted, and the over-98 suffix only above 98. A match line should render as the one-based line number, then the prefix, then the title. A simple check that the constants round-trip through fromUtf8 to the expected Unicode strings would also catch encoding slips.